Filtering the listing by a period should follow each entry's recorded time rather than a separately stored day, so the period query can run along the listing's index. Both the start and end days must stay inclusive, including entries late on the last day.

Today filterClause narrows a period with "day >= ?" and "day <= ?" against the ISO text of filter.from and filter.to. The other conditions, such as kind, stay as they are. The recorded time is stored as text that begins with its day. That means an ISO date string can bound it directly, and the filter can use the index the listing already walks, without a separate day column. The schema moves to version 3, probably to add that index or retire the day column. The migration step for that still needs a look.

A plain switch of column would break the upper end. "recorded_at <= '2024-05-31'" drops every entry timed on the 31st, because a longer string with that prefix sorts after it. So the end becomes an exclusive bound at to.addDays(1). The start bound works as before, since any time on the from day sorts at or after the bare date. Two things are open. One is whether recorded_at's day matches the old day value across time zones. The other is what to.addDays(1) gives near the largest representable date, which is probably only a theoretical case. A test should cover three entries: one at midnight on the first day, one at 23:59 on the last day, and one at 00:00 the day after. The first two must be included and the third excluded.